When the settings writer fails, the error names the settings file, but the rule for finding that file (the explicit settings path, or else the settings file name in the app folder) sits inline in one branch. Other places in this file should name exactly the same file.

Today `RunSettingsWriter` builds the file name only after `desktop().runAndWait` returns non-zero. It takes `s.SettingsPath` when it is set and otherwise joins `s.AppFolder` with `SettingsFileName`, then passes the result to `ShowErrorBox`. Elsewhere the writability check in `IsUserAdmin` now also looks at the folder that holds this file, because the file is replaced through a temporary file beside it. So the same rule is likely to be needed again in this file, and copying the ternary would let the two copies drift apart.

I'll move the rule into a small helper in the anonymous namespace. It reads `shellState()` itself, and the error branch calls it. I'll also include QFile, probably for the file checks that use this path; that still needs a look. The message text "Error writing file: " stays the same. A test should make the writer fail with and without `SettingsPath` set, and check that the message names the expected file in both cases.